Scripts run by tessel-run cannot create or draw on screens today. The statement table has only print, dim, mkdir, bload, bsave and the like, and a comment says screen statements wait on a device-context bridge. Scripts need to open a white 24-bit screen of a given size, switch between screens, and hold or release refreshes. That lets plug-in drawing be seen on screen or saved as pictures.

Right now the statement table in this file dispatches by name to runners with minimum and maximum argument counts and a help line. A comment marks where screen, gsel and redraw are to go once the device-context bridge exists. That bridge is arriving now: Runtime gets a ScreenSet pointer, the host opens screens before the run and finishes them afterwards, and there are options to save or show the screens. So the statements can finally be wired in. I add them as ordinary table entries, each handled by a runner from a new screens.h, rather than special-casing them in the interpreter. That keeps help and argument checking uniform.

screen takes exactly 3 arguments (id, width, height) and makes the new screen current. gsel takes exactly 1. redraw takes 0 or 1. Its help text says 0 holds refreshes and 1 refreshes now and after. I still need to check what a bare redraw means, and that the runners fail cleanly when rt.screens is null. Tests should cover the argument-count bounds, gsel on an unknown id, the redraw hold and refresh behaviour, and that a saved screen<id>.png starts out white.